Labels with AutoSize, which is on by default, do not size themselves today. They keep whatever width and height the form set, whatever the caption or font. Code that centres a label by its width, such as the module comment title over the right panel, only works when a test hard-codes that width first. We want an auto-size label to take the size of its text whenever its caption, font, AutoSize or WordWrap changes. In the headless runs these sizes have to be deterministic and must not depend on the host's fonts.

At the moment TLabel stores autoSize_ and wordWrap_ and only calls Changed(TChange::Style) when they are set. Nothing ever measures the caption, so the label's bounds stay fixed. The backend interface has no way to ask how large some text is. To fix this, the label has to get a size from the backend. I plan to add a virtual MeasureText on the backend that takes the font, the text, a wordWrap flag and a width. Window backends can override it to measure with the real font. The default returns a fixed approximation: a 96 dpi screen with a CJK system font, where the pixel height is Size*96/72 rounded and at least 1. A single-byte character is half the height wide, and a GBK double-byte character (lead byte 0x81..0xFE) is a full height wide. I could put the approximation in the headless backend only, but then the inactive backend would need its own copy. Making it the default gives both backends the same numbers, which keeps tests reproducible.

The edge cases need to be written down exactly. "\r\n", "\r" and "\n" each end a line, and every line, empty ones included, is one pixel height tall. A single '&' takes no room, and "&&" draws one '&'. With wrapping, a line breaks at the last space before the character that would overflow, or right before that character if there is no space, and each line keeps at least one character. Empty text counts as one empty line. The label itself measures an empty caption as a space. A word-wrapped label keeps its width. A right-justified single-line label keeps its right edge.

FontChanged on TControl is private today, so it has to become protected and virtual so that TLabel can re-measure when the font changes. The CopyStage test that sets Label20's width to 121 now needs to check that Label20 is centred using its own measured width. Tests of the approximation should pin down the pixel heights (12 for 9 points, 11 for 8), GBK widths, line breaks, '&' handling and wrapping at spaces.